The shared test helpers build the "full" project out of nothing but pass-through test filters. The real filter and location processors, and the turn-off filter, are never saved, loaded and saved again in the round-trip tests. The project tree these tests build should include those real processor kinds, so that their persistence is covered. The data file the tests generate also needs an option to come out in time order, because the location processor refuses files that are not sorted.

Today FillProject puts one pass-through TTestPassFilter under the database. Below it sit another pass-through filter and a saved table node, and the full-project round-trip test expects two children. AddProcessor adds a TTestPassFilter, gives it IDs with AssignIDsDeep and names it through NameProcessors. That is fine for generic tree code, but it never touches TGVCPUFltr, TGVCPULoc or TGVCPUTurnOffFltr. Those classes are now registered in RegisterCoreClasses, and TProjectAE exposes its variants to filter conditions through IProjectVariants, so they can live in a real project.

The smallest step is a template, AddKind<T>, that does the same three things as AddProcessor for any processor class. I don't want a separate helper for each class. With it, FillProject gets a TGVCPUFltr at the top, a TGVCPULoc under it and a TGVCPUTurnOffFltr under the location processor. The pass-through child and the table stay as they are. The top node then has three children, and its class name should be checked as TGVCPUFltr. The location processor rejects unsorted data, so GenerateFile gains an inOrder parameter that is passed on to TGenerateOptions.InOrder. It defaults to false, so existing callers still get the same files. The full-project test asks for ordered data explicitly.

Other tests that used AddProcessor for the top node have to follow. The deletion test in ProjectRoad now checks class names instead of the generated name "FR02", because names probably depend on the processor kind. The test that matters compares the first save byte for byte with the save after loading, so the new processors must reload without losing any of their state.